The stock-report code repeats the same small decisions in many places: each inbound/outbound choice and each check that an account id list is safe to splice into SQL is written out inline. I want these done once, in shared report setup, so that every report behaves alike and a fix lands everywhere at once.

Today countedHeads builds its SQL head filter in three steps. It checks scope.accountList by building a SqlRaw of kind NumberList. If that check fails, it throws a DbError with its own Chinese message. If it passes, it pastes the list inside "a.accountId IN (...)". That is a private copy of a check that other reports probably make too, each with its own message. The same kind of copying shows up in the frm_rpt_* windows. They pick "importType" or "exportType", or "入库汇总" or "出库汇总", with a ternary on the direction. The reports are moving to one shared setup header with a direction lookup. So the id-list check should live there as well, as a helper that checks the list and returns it. countedHeads can then call it inline, and the DbError and KeyValue includes go away in favour of that header.

The edge cases matter. An empty or malformed list must still be rejected before it reaches the SQL, and a valid list must pass through unchanged. I still need to confirm that the shared helper throws the same way, since callers may catch DbError. A test should pin down two things: a good list yields the same WHERE text with headConditions appended, and a bad list throws instead of producing SQL.